The statistics test saves its PDF by driving the real save dialog with a timer and typed keys. This is slow, fragile and depends on the platform. The main window should let a test give the answer to "where to save" directly, the same way it already does for messages and the clock.

Today every save path in reportactions calls QFileDialog::getSaveFileName inside askFile. The statistics window's PDF save and the values window's CSV export therefore always open a modal dialog. The test finds that dialog through activeModalWidget, types the path into fileNameEdit and presses Return, and may need a second tick because the completer can take the first Return. MainWindow already has injection points for the message sink and the clock, so I'll add a file chooser that follows the same pattern. It is a std::function taking parent, caption, suggested path and filter. When it is empty, askFile falls back to the dialog, so production behaviour does not change.

MainWindow keeps the chooser and passes it on in two places: to the StatisticsWindow when it creates it, and to saveAllCsv in the values window connection. The statistics window probably needs to hand it to savePdf and saveSelectedCsv as well, and I should check that. The suffix-appending and overwrite steps stay after the chooser, so they still apply to its answer. The test should check the caption and the suggested file name, glucose-report- followed by today's ISO date and .pdf. It should also keep checking that the link is held during the save and that a non-trivial PDF is written.